When a new configuration file is written, it stores the Reticulum config path from the command line exactly as typed. A relative path then points to a different file, or to nothing, when the program starts from another directory. A given path should be saved as absolute so every later start finds the same file.

Today `client_config_load` sets `rns_config_saved` to the raw `options->rns_config` when `config_load` fails, which means the file does not exist yet and will be written fresh. The reset path in `reset_config` also copies `options.rns_config` straight in. A relative argument such as `./rns` therefore ends up in the file unchanged. On the next run it resolves against whatever the working directory is at that moment. The in-memory `rns_config` for the current run can stay relative, because it is used from the same directory.

I'll add one helper, `config_given_path_to_save`, that returns `path_absolute(given)` and keeps an empty string empty, since empty means "none given". Both places that write a new file will call it, so they can't drift apart. `config_paths_absolute` exists, but it rewrites every path and is meant for daemon start, so it's the wrong scope here. A test should check that a relative given path is saved as absolute, an empty one stays empty, and an existing file's path is left untouched.